The run's work folder lives in the shared temporary folder, which anyone can write to. Today, if the UUID-named path is already taken, whether by a folder, a link (dangling or not) or a file, the run should not quietly work in it or follow it. Likewise, if the folder it made is moved away and something else is put at its path, the removal at the end should not delete that replacement. A taken name should be an EEXIST error that leaves the item as it was, and cleanup should reach only the folder the run itself made.

Today `ScopedWorkFolder` builds "<prefix><UUID>" under the root, takes the mark and then calls `platform::createDirectories(path_, 0700)`. The destructor calls `removeQuietly(path_)` on whatever the path names at that moment. A directory-creating helper like this probably accepts a folder that already exists, and it may go through a link to one. Nothing in the class holds on to the folder it made. So the run can start working in someone else's item, and at the end it deletes what sits at the path, even if that is no longer its own folder. The UUID makes a clash unlikely, but the temporary folder is shared, so "unlikely" is not enough.

My plan is to have the folder made fresh and held through `platform::OwnFolder::makeFresh`. Any existing item at the name, links included, then fails with EEXIST and is left untouched. The destructor removes the path only when `folder_.isAt()` still holds. Callers get `folder()` so they can run `check()` before each use by path. The two-argument constructor still makes the root with 0700. It then delegates to a new explicit constructor that takes the exact path and needs the parent to exist. That constructor also gives tests a way to aim at a path they have already occupied. `mark_` stays declared before `folder_`, so it is taken before the folder exists and released after it is gone. Probably the other users of the work folder should call `check()` too; that still needs a look.

The first test walks through four occupants: a real folder with content, a link to a folder, a dangling link, and a plain file. For each one I check that construction throws `fs::filesystem_error` with code EEXIST and that the `symlink_status` type is unchanged. I also check that the link target's content is intact and that no "nowhere" was created through the dangling link. The mark log must read "mark absent", "unmark absent", the same as in the existing creation-failure test. Keeping that sequence pins down that the mark is still taken and released when creation fails.

The second test covers the swap. It makes the folder, renames it away and writes a new "Foo.app/marker" at the old path. It checks that `folder().check()` throws `platform::FolderRefused`, and that after the scope ends the marker is still there. That pins down that the destructor leaves the stranger's folder alone.